The profile plot window currently takes the whole window registry (Windows) just to read the profile table, follow its model for changes, and find the drawing application to draw into. That ties a small tool window to every other window in the program, so it cannot be built or tested without the full window set. It also puts it in the include cycles around window_set.h. The plot window should depend only on what it actually uses: a source of the profile table and its model, plus an optional drawing application. Its behaviour stays the same.

Right now ProfilePlotWindow holds a Windows& and reaches through it three ways. In the constructor it calls windows_.profileTableModel() so that dataChanged and rowsInserted trigger a redraw. In redraw() it calls windows_.profileTable() twice to build the plot. In drawIntoDrawing() it passes windows_.drawingApplication to DrawingToDrawInto. Nothing else from the registry is touched. Because of that, the header pulls in window_set.h, and anyone who wants this window has to build the entire set.

The same narrowing is happening to InverseWindow and ScanReportDialog, which now take small source interfaces. So I give the constructor a ProfileTableSource& for the profile data and a DrawingApplication* for the drawing target, in place of Windows&. I keep the drawing as a pointer rather than a reference because DrawingToDrawInto already takes whatever windows_.drawingApplication was, and that was probably allowed to be absent. I considered passing just the TextTableModel and table directly. But the model can be null (the constructor guards it with an if), and the table is read fresh on each redraw, so an interface that hands out both on demand fits better.

The calls become profile_.ProfileTableModel() and profile_.ProfileTable(). The null check on the model stays, so a source with no model just skips the live-redraw hookup. The include switches from window_set.h to profile_table_source.h. The header needs new members profile_ and drawing_ and a matching constructor signature. Whoever constructs ProfilePlotWindow, probably the window-set factory, must pass the profile source and the drawing application. That caller still needs a look.

A test should build ProfilePlotWindow with a stub ProfileTableSource and no drawing application. It should check that redraw() reads the stub's table, and that editing the stub's model triggers a redraw. It should also check that a source returning no model still constructs cleanly.